The mapping reports disagree with SQL Server when they run on the embedded database. On SQL Server, descriptions and categories that differ only in letter case or trailing blanks count as equal. The embedded database treats them as different. As a result, the all-mappings report flags "description changed" for links whose description matches apart from case or a trailing space. The coverage report also splits one category such as "Lab", "lab" and "Lab " into several rows. Both reports should give the same answers on either engine, so that local runs and tests reflect production behaviour.

Today allMappingsStatement builds its Status column by comparing ISNULL(L.Description, '') against ISNULL(R.Description, ''). coverageStatement unions per-item and orphan rows and then groups them with GROUP BY Category. On SQL Server, the case-insensitive collation and the padding rule for trailing blanks make "SYRINGE" equal "Syringe" and "Lab " equal "Lab". On the embedded database, the comparison is exact. A column's collation would not carry through ISNULL even if I declared one, so fixing it in the schema is probably not enough. The fix belongs in the statement text itself.

I'll normalise both sides explicitly. The description test becomes UPPER(RTRIM(ISNULL(...))) on each side, and the coverage query groups by UPPER(RTRIM(Category)). These functions behave the same on SQL Server, so production results don't change and the SQL stays plain T-SQL. Once the grouping is on an expression, the bare Category can no longer be selected, so I'll select MIN(Category) as a representative spelling. Which variant wins is the engine's ordering; in the test the mixed rows should collapse to "Lab". Only trailing blanks are the issue here. Leading blanks still count on SQL Server too, so RTRIM rather than TRIM is the faithful choice. An ISNULL'd empty string still normalises to empty, so NULL against '' still compares equal, as before.

The theStatementsAreTsql test pins the exact statement text, so its expected strings must be updated for both statements. A new test should clear ESOA_ER and its link table, then insert items whose categories are "Lab", "lab" and "Lab ". Two links should differ from their items only in case or a trailing blank and should report "ok". One link with a really different description ("Cotton ball" against "Cotton") should still report "description changed". The coverage table should come out as a single "Lab" row with three items, all mapped, plus the total row.